The Linux build gives the platform bundle nowhere to send diagnostic output, while Windows now does. Linux should get a diagnostics sink too, writing to standard error, so that warnings and internal problems show up on Linux as well.

Right now MakePlatform on Linux fills in the environment, notifier, tray, files and skinsFolders members of the Platform struct, but it leaves diagnostics unset. The Windows factory now sets diagnostics to a DiagnosticLog, so any shared code that reports problems through that member probably finds nothing there on Linux. The platform header also appears to have moved to ports/platform.h, so the include needs updating at the same time.

On Linux, standard error is the natural sink. It ends up in the terminal or in the journal without any log file to manage. So I give the platform a StandardError implementation from platform/linux/standard_error.h. I still need to write that class against the diagnostics interface and add it to the Linux build. A test should check that a freshly made platform has a non-null diagnostics member, and that a message sent through it reaches stderr unchanged.